A complete erase reformats each target volume by its path. By the time the reformat runs, that path might be a different volume from the one the user confirmed. We want the helper to reformat only the exact volume the user approved when the job started. We also want a reformat the helper would refuse to be refused up front, before anything has been erased.

Today the job state keeps the starting paths in targetsBeforeRenaming and the whole targets in wholeTargets. It does not record which volume each complete-erase path pointed to. reformatVolumeAt receives only a mount path, so the helper has nothing to compare against. I'm adding a map from path to ConfirmedVolume in this job state, filled when the job begins. VolumeProbe's identify supplies each entry, and it probably captures the device, a UUID and a label. The job passes that entry to reformatVolumeAt so the helper can check it is still the same volume.

I chose a std::map keyed by the path over extending wholeTargets, because wholeTargets is for files-only jobs. This file also needs the includes for ConfirmedVolume and map. Every HelperToolClient override has to change signature. That includes HelperThread, the services and the test stubs, and HelperThread, the services and the recording test stub also gain checkReformatVolumeAt.

Tests should pin two things. First, the recorded confirmed volume reaches the reformat call. Second, a policy refusal, or having no helper at all, fails the job before any file is deleted. That is why the old no-helper case leaves the failing-reformat test.